Charts born in the midnight sun or the polar night fail today: the planetary strengths step stops the computation because it has no sunrise and no planetary hour. Such births should compute as ordinary charts. Only the sunrise-derived items, such as the planetary hour, the time lords and the lords in the strengths, should stay undefined.

Right now Shadbala packs the heliocentric, sidereal and tropical positions and the four time lords (year, month, weekday, hour) into ShadbalaInputs and calls ComputeShadbala. Nothing tells the strengths that the sunrise record is empty because the Sun never crossed the horizon. A polar chart therefore reaches the strengths with undefined hour and lords, and the step fails with "Impossible de calculer la force des planètes". I want to pass an explicit flag instead. It is true when the sunrise date is invalid and the hour number is still -1, which is the state Clear and the new polar setter leave behind. ComputeShadbala can then treat the lord contributions as absent instead of as an error. It probably needs its own look, and ShadbalaInputs gains a trailing field.

Using the sunrise record's own state is better than recomputing the Sun's altitude here. It keeps one source of truth. A real ephemeris failure still fails: in that case the whole chart fails at the end. The tests should pin two things. First, the Tromsø births in polar day and polar night and the Longyearbyen birth in polar day must compute without any error box. Second, a chart whose Sun position is unavailable must still show the sunrise box.